When `check` reports a duplicate input, it names only the repeated file and not the earlier input whose content it matches, so users must hunt for the pair. The human report should name that earlier input. It should also put a fault that hits many files on one line with a count, and end with the commands to run next: what `fix` can repair and what `pack` can produce.

Right now find_duplicate_inputs keeps only the duplicate's name. It reuses one `duplicate` flag across the comparison loop and discards which earlier input matched, so a "duplicate-input" Problem carries the name and nothing else. I want to keep the matching earlier input. I track a pointer to it, store the pair, still sort by the duplicate's name with natural_less, and put the earlier name in a new Problem::same_as field. When same_content fails to read a file, the code still records an "unreadable" problem and does not mark the input as a duplicate. CheckResult also needs dir_argument, filled only when a directory was given, and from_archive, so the next-step lines can repeat the command the user actually typed.

This file holds only the report's Chinese fragments. "与 X 内容相同" names the earlier input, and the grouped-line pieces show a line number, a truncated "… 共 N 个文件" tail, and a "共 N 个文件" tail when every file is listed. The "下一步：" pieces cover fix's repair count and the judge pack would satisfy. Tests should pin the same_as text and the truncated versus full group tails.